The career's state is held as a plain int, and the values it can take are loose integer constants: kNewCareer, kSingleMission, kInBase, kLostAtSea, kRetired, kAtSea and kSurrendered. Nothing stops an unrelated number from being stored, compared or switched on as a status. The compiler cannot tell whether a switch over the status covers every state. The status should become a distinct type with named values that cannot be mixed up with ordinary integers. Each state must keep the number it has always had, because behaviour depends on those numbers. The loader, the record sheet and the tests should all speak in terms of that type.

Today SelectedCareer::CareerStatus is an int that defaults to kNewCareer. LoadCareer sets it to kInBase first. It moves it to kLostAtSea or kRetired when the last CAREER section is marked Finished, with WarOver deciding which. It moves an in-base career to kAtSea when a newer save exists, and a lost one to kSurrendered when the history flag at kHistorySurrendered is "1". MakeRecordSheet switches on the value, and StartsInOtherBase compares it with kInBase. Because it is all int, any integer compiles in those places, and there is no single type that names the set of states.

I want a scoped enumeration, CareerStatus, with an int underlying type. It keeps the same numbers: NewCareer -2, SingleMission -1, InBase 0, LostAtSea 1, Retired 2, AtSea 3, Surrendered 4. The task says the numbers are what the behaviour has always used, so I pin them explicitly. I do not let them follow declaration order. I choose enum class over a plain enum so the values do not leak into the namespace and do not convert silently to int. That silent conversion is exactly what I want to stop. Keeping the kXxx constants as aliases would leave two spellings around, so I drop them.

One snag is that the struct member is also named CareerStatus. Inside SelectedCareer the member's name would shadow the type, so I declare the field with the qualified type, seewolf::CareerStatus, and its default as seewolf::CareerStatus::NewCareer. Outside the struct, uses such as Load(name).CareerStatus still read fine. In the loader the WarOver ternary now yields CareerStatus::LostAtSea or CareerStatus::Retired, and both branches have the same enum type, so that works.

Other code has to follow. MakeRecordSheet's case labels become CareerStatus::InBase and so on. With an enum class the compiler can warn about an unhandled enumerator, which is a welcome side effect. Any place that stores, compares or passes the status as an int will stop compiling and must be converted. That probably includes the UI's tree selection, which sets NewCareer and SingleMission for the two fixed entries. Anything that relies on the numeric values, for example comparisons like "less than InBase" or writing the number somewhere, needs an explicit static_cast. I still need to search the project for those before converting them.

In the career tests, the Status helper returns CareerStatus instead of int. The Expected table in DemoCareersLoadInEveryStatus holds a CareerStatus, and every expectation names the scoped value. Comparisons like EXPECT_EQ with two enum class values work, but gtest prints them as raw bytes unless a printer exists. That is acceptable for failure messages, though a PrintTo could come later.

The tests should pin down the same behaviour as before, now in typed form. All demo careers load in their expected state. Finished with WarOver "False" or missing gives LostAtSea, "yes" gives Retired, and a Finished value other than "true" stays InBase. The surrender flag turns only a lost career into Surrendered, and only when the full record is present. A folder named *.sav does not make a career AtSea, and the newest real save does. The record-sheet text "At sea during patrol 4" confirms the switch still maps the AtSea state correctly.